The order window does not yet treat line entry as real entry. Typing an item, variant or quantity does not look up the article to fill and price the line. A line can be posted without the checks a real line needs, and the availability note is never written. The window should react to typed lines as the order form does: fill each line from its article, check it before storing, record the availability text, and keep the order totals in step. This file's tests must reflect that behaviour.

Now a posted line is stored without any article lookup. The test of editing a line on O1 expects line 2 with ART6, quantity 3, no variant, no expected receipt date and a null a_availability. It expects a subtotal of 349.6, shown as 349.600 in SubTotalDBEdit. The fixture registers no articles with FakeMainServices, so nothing typed is resolved against an article.

Once the form handles line entry (articleChanged, a before-post check, the availability text), a posted line probably needs a known article with a quantity. Otherwise the check refuses it. So init should register ART5, ART6 and ART7 on the services, since the lines here are typed with those codes. I give each a description and a sales quantity per confection of 1, because the sibling test helper also sets pack size 1 so that a line is stored with a quantity. I prefer this to loosening the check for tests, because the check is the behaviour under test.

The expectations then move. a_availability for ART6 should read "in riassortimento", probably because the article carries no inventory. The line is repriced: ART6 has no sales price, so the quantity typed last prices the line at 0. The stored subtotal drops to 337.1 and the edit shows 337.100. The test should pin the stored row, the availability text, and both the database subtotal and the displayed one, so that recomputing after each post stays covered. Other tests in this file probably still pass unchanged, but I still need to check them against the new before-post check.